When an undo or redo finishes, every row it follows is rewritten in the file list one at a time. Each rewrite tells the views separately, so a change of 100,000 rows keeps the window unresponsive for a long time. The list should accept many rows' new texts at once. Both the listed column and the preview should learn of them in a few notifications, however many rows there are and however scattered. A batch with any bad position should be refused whole, and it should fail the same way a single bad position does today.

Today the only way to rewrite a row is `SetText(index, text)`. It checks the 1-based position through `CheckPosition`, stores the text, drops that row's new path and emits `dataChanged` for the row. The listed and preview proxies each pass that on. Rewriting N rows in a loop therefore costs at least N signals per model. The views do layout and repaint bookkeeping for each one, which is what stalls the window after a large undo or redo.

I want a batch call, `SetTexts`, taking a vector of `RowText {index, text}`. Each entry acts as `SetText` would, and a position given twice takes its last text. The first step validates every position before touching any row, so one bad index among good ones leaves the list unchanged and throws the usual out-of-bounds error. After storing the texts, a private `RowsRewritten` takes the 0-based rows in any order, sorts and dedupes them, and emits a small number of `dataChanged` ranges spanning both columns.

The obvious alternative is one signal per contiguous run. That breaks on exactly the undo case: the followed rows are interleaved with untouched entries, so every run is one row long and nothing is saved. Instead I'll let ranges cover the untouched rows between nearby changed ones, and keep the count bounded rather than growing with the rows. Repainting a few unchanged rows costs far less than thousands of signals. A single range over the whole span might do too, but a handful of widely separated clusters reads better as a few ranges. The test allows up to three for three clusters and requires exactly one for a regular scatter or for a whole reversed list.

The edge cases are these. The input may arrive in any order, including fully reversed. Duplicates must not double-count a row or keep a stale text. A single row must still give one signal. Every rewritten row must lose its new path until the next conversion, and a fresh `ConvertNames` must then fill it again from the new text. The texts need non-ASCII characters so the arena storage is exercised, not just plain ASCII. The header comment also wrongly points readers at FileList.cpp for the compact storage; it should name FileListArena.cpp. The undo and redo follow-up code on the window's thread has to switch from its per-row loop to the batch call. The view side also needs a look to make sure a range much longer than the screen still repaints the visible rows and leaves the uniform row height alone.

For the tests, the existing table of operations that must fail outside 1..Count gets a batch entry with the bad position in the middle. A model test over 3000 rows then covers several shapes: one row, a neighbouring run, three out-of-order runs, every third row, every row last-first, and a row given twice. For each shape it checks `Texts()`, both columns through the checked proxies, a cleared preview, and `NewPaths()`. It requires the source signal count to be at least one and at most the case's bound, with the listed and preview proxies each emitting exactly as many as the source. It then reconverts and confirms the model checker found no faults.

Beyond that, an undo/redo test on real files should count listed-column signals for interleaved rows and expect at most two. A shown-list test should watch paint events and confirm that the changed row on screen is repainted for every range size.